The assembler keeps tables for variables, string variables, and the labels exported under the #opcodes and #address sections. Each holds 1024 symbols. Nothing currently checks what happens when a table is full. A program of 999 source lines cannot fill one, so this edge is never exercised. We need assurance that the 1025th symbol is refused with the right message and counts as one error. The symbols already stored must stay intact, and nothing may be written past the last slot. Otherwise a large generated or included source could quietly corrupt a neighbouring table.

The file already has tests for the program's own capacity. One of them parses one line past timing::kProgramCapacity and expects the length to stay at capacity with a single error. The symbol tables have no matching test. Each table has timing::kTableSlots slots, and the refusal texts read "no more than 1024". I want the same kind of guarantee for the four tables: variables, string variables, opcode exports and address exports. The risk is an off-by-one at the full boundary, where an insert goes one slot too far or overwrites the last entry before the refusal fires.

A test built from a source file would be the natural route, but 999 lines cannot reach 1024 symbols. So I drive the compiler directly. I call Reset, feed it program lines through ParseProgramLine, switch section with ParseDirective, and then call ParseLine kTableSlots times with the same line. The export cases need a label that resolves to a stable index. I parse an unlabelled line first and then "L: return", so L is entry 1. Each exported slot should then hold value 1, and opcodeValue and addressValue can confirm the last slot. For variables I check the name in the last slot through variableName and stringVariableName. I use a table of cases, each with a std::function predicate, so one loop covers all four tables. That needs the <functional> include.

For each case the test checks four things. After kTableSlots insertions there are zero errors and the last slot is filled. After one more, the messages equal the exact refusal text including its blank lines, and errorCount is 1. The last slot still holds its value. Finally, variableName(kTableSlots) is empty, so nothing was written beyond the table. That last check assumes the accessor tolerates an index one past the end. I need to confirm this in the compiler, because otherwise it reads out of range instead of testing anything. I clear messages before the overflowing line so only the refusal is compared.

The two export sections share the message "Too many exported labels". The per-case trace uses the line text, so the #opcodes and #address cases both show "L". That is acceptable, but a failure message would be clearer with the section in it. I expect no production change to be needed unless the test exposes a boundary bug.